The block faces' buttons are real QPushButton widgets, each wrapped in its own QGraphicsProxyWidget. Every block therefore carries two pointers per button, and every face helper has to pass both around. Embedding a full widget for each button on every block on the canvas is heavy, and the separate proxy and button bookkeeping clutters each block class and the shared face helpers. I want each face button to be a single painted child item of its block. Its editing widget should appear only when it is first used. Clicks, pop-up placement and port text must behave as they do now.

Today buildFace in this symbol-face helper asks newPopupButton and newValueButton for bare QPushButtons. It then calls embedButton to wrap each one in a QGraphicsProxyWidget at FirstOfTwoButtonRect or SecondOfTwoButtonRect, and it hands back four out-parameters: symbolProxy, symbolButton, portProxy and portButton. The port click passes the proxy to buttonCentreX, so that the port pop-up opens centred under the button. applyPortIndex and readParams only need the button, to set its text. The sensor-condition helper and block classes such as motorTimeBlock repeat the same two-step pattern.

The shared blockpattern header now provides a FaceButton that is itself a child item of the block, placed at a rect, and it creates its editing widget lazily. So I change the creators to take the block and the rect directly, and buildFace shrinks to two FaceButton out-parameters. The port lambda captures the FaceButton itself for buttonCentreX, because there is no longer a proxy to ask. I considered keeping a thin proxy alongside the new item, but that would preserve the very duplication I want to remove. The QGraphicsProxyWidget and QPushButton includes go away here, and the header forward-declares FaceButton instead.

Every caller of buildFace, applyPortIndex and readParams has to drop its proxy members and switch to FaceButton pointers. The stale header comment that still says "each in its own proxy" probably deserves a look too. A test should check three things. The port button's text equals the port after applyPortIndex, which gives index + displayport::FirstPopupPort. The text also equals the port after readParams. And the port click asks for PortPopupKind at the button's centre x, inside SecondOfTwoButtonRect.